The SMS screens read their service addresses from the installation's INI file. Today neither the desktop program nor the command-line "FormularioEnviarSMS" procedure tells the SMS service which file that is. So a deployment's configured addresses are not used, and the SMS sending wizard probably cannot reach the gateway its site has set up.

In the desktop main, the program builds the TZMKAppConfig from the locations and StartupSettings and registers it with SetAppConfig. Then it opens TFRMMenu. Nothing ever gives the messaging layer the INI path. The addresses for the SMS service are deployment settings kept in that INI, so the service probably falls back to whatever default it holds. I plan to call SetArchivoIniSMS with config->IniFileName() right after SetAppConfig, before any window can start the SMS service. I'd rather pass it in from outside than have the messaging code reach into the app config itself. That keeps messaging free of the host's config type and lets the CLI feed it a path by its own means.

The CLI has the same gap. RegisterSmsCommands needs to set the file from IniPorDefecto() so that the "FormularioEnviarSMS" procedure run through proc behaves like the desktop. A test should copy the INI into a private XDG_DATA_HOME and run proc FormularioEnviarSMS with scripted answers. It should then check that exactly one gateway request goes out, carrying the right destination and the substituted message. It should also restore the environment variable afterwards.